When the solution import writes its results, OPUS.VEC and INFO.VEC are each replaced whole or not at all, but independently of each other. If one file saves and the other does not, the project is left with a new OPUS.VEC beside an old INFO.VEC, or the reverse, and nothing tells the user the two no longer belong together. The two files should be saved together at the end of the run, or neither of them. A failure should still name the file on the console and end with a failure status. The other importers that write project files should behave the same way.

Today `Run` reads the whole report first, so a failed attempt touches nothing. It then opens OPUS.VEC and INFO.VEC through `OpenProjectFile`, which returns a pointer and stops with " <name> COULD NOT BE OPENED - STOP" when the open fails. It fills both files and closes them one after the other with `session.Close`. Each close replaces its file on its own. Only after both have been tried does it throw `ProgramStop{{}, 1, false}` if either failed. By then OPUS.VEC may already have been renamed into place while INFO.VEC was not. That mismatch is the bug: the all-or-nothing guarantee covers one file, not the run.

The cure belongs in the session, not in this program. The session should save every file it opened in one step when the run ends: write every temporary file first, then rename them all, and if a rename fails part way, put back what had already been replaced. I could reorder the two `Close` calls or add a rollback here, but the raw importer, the Geodimeter importer and the viewer's job writer each hand-roll the same close-and-throw pattern. A shared ending, `Finish()`, is the right place for it. The Geodimeter importer's own local `Finish(session, output, report)` goes away in favour of that shared one. Opening also moves into the session, as `OpenOrStop(name, mode, message)`, which returns a reference. Holders become `RecordFile&`, and the null checks and `->` uses disappear. The message text stays the same.

While here, the fit check on the solved station builds a `ControlRecord fits` it never uses, only to learn whether `ParseControlRecord` accepted the formatted line. I would rather ask a reader that returns an optional and test that. Whether `ReadControlRecord` already exists in that form still needs a look. The console wording stays as it is.

Tests should pin down the joint behaviour, not this program alone. If a rename fails after earlier ones succeeded, every old file is back and no temporary or kept copy remains. If a temporary file cannot be written, as on a full disk, nothing is replaced at all. When everything succeeds, only the new files are left. At the level of a run, a save failure should probably still name the file and end with status 1, as the old throw did. A report that fails to import must still leave both files untouched.